The server list source doesn't match the project's formatting rules. Several functions are squeezed onto one line, and the `ValidateServerEntry` signature wraps differently from the formatter's output. Running the formatter over the file therefore produces churn, and a format check would flag it. The file should be brought in line with the formatter, with no change in behaviour.

In this file `ServerFilePath`, `CServerList::Save` and `CServerList::MoveDown` each have a one-line body written on the same line as the signature. `ValidateServerEntry` splits its parameters across three lines. The formatter as currently configured probably puts short function bodies on their own lines and packs parameters up to the column limit. So it wants those three bodies expanded, and the `servers` and `editingIndex` parameters joined onto one continuation line. Nothing here is about behaviour. The return expressions, the guard in `At`, and the validation messages stay exactly as they are.

I'm reformatting by running the formatter, not adding exceptions. The alternative the code hints at, wrapping regions in `// clang-format off`, only fits places like the hex byte tables in the task-file tests, where manual alignment carries meaning. Plain function bodies don't need that. The header declaration of `ValidateServerEntry` has to be rewrapped the same way so it still matches the definition, and the trailing comment in `ServerEntryProblem` shifts by one column. The test file gets the same pass, and there the hex tables are fenced off. No new test is needed. The existing server list and task file tests should pass unchanged, which confirms nothing semantic moved, and the formatter should report the file as clean afterwards.